The battle keys cannot be changed today. Player 1 always steers with W/S/A/D and V/B, and Player 2 with the arrow keys and keypad 1/2, no matter the keyboard layout or what suits the players. Game pads do nothing at all. Players should be able to bind their own keys, and plugged-in pads should steer a player. A pad should also work Return and Escape in the menus, rumble where it has a motor, and answer the "Beenden" question box. The game should also be able to tell whether its window has the keyboard focus.

The SDL backend holds a fixed table, kScancodes, indexed by Key. When a key goes down, latch looks the scancode up with keyIndex and sets the one matching entry of latched_. keyboardSnapshot reads the same table against SDL's keyboard state. Nothing can change that table. The game controller subsystem is never started, and release of GameControllers only quits a subsystem that was never brought up. So players cannot rebind keys and pads have no effect.

For keys, I want a per-instance scancodes_ array in place of the constant table. The Key enum stays the logical name of each control: W still means "Player 1 accelerate". Media::steuerung keeps reading Keys, and only the backend decides which physical scancode fills each slot. The bindings arrive in the order of Steuerung's fields for each player. I map them onto Key slots through a small table, {W,S,A,D,V,B} for Player 1 and {Up,Down,Left,Right,Keypad1,Keypad2} for Player 2. Any code that keyBindable rejects falls back to the same slot in kDefaultKeyBindings, so a bad saved binding cannot leave a control dead. The constructor binds the defaults and fixes Return, Escape and the new P. setKeyBindings only rebinds the twelve player keys, never the menu keys. Keypad 1 and 2 remain the same scancodes with NumLock on or off.

A reverse lookup that returns the first match no longer holds. Two slots may share a scancode, because one player can bind a key that another slot leaves free, or a player key can collide with P. So latch now walks all kKeyCount slots and latches every slot that matches. The snapshot already works slot by slot, so it only needs to read scancodes_[i] and keep the existing count bound check.

Pads go into their own SdlPads member. The backend starts it in initKeyboard after the events subsystem comes up. A failure there must not fail the keyboard, because a machine without pads still has keys. It stops in release(GameControllers) and in shutdown, and every event passes through pads_.take in latch. padSnapshot and rumblePad forward to it. Media merges Start and Back into Return and Escape and decides which pad steers which player, so that policy stays out of the backend. hasFocus reports SDL_WINDOW_INPUT_FOCUS and returns true when there is no window.

The message box is the subtle edge. While the presenter's box is open it holds the focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS; without it pad presses would not reach us at all. The presenter gets a callback that asks pads_.answer(), with A meaning Yes and B meaning No. That changes the MessagePresenter signature, so the presenter implementation and its registration need updating too. I also call pads_.answer() once before the box, so that a press from gameplay does not answer the question at once. I call it again after the box, next to the keyboard flush and latched_.fill(false), so that the answering press does not leak into the game. The SDL fallback box cannot take pad answers, which is acceptable.

Tests should pin down several things. A rebound key latches its slot, and the old default no longer does. One scancode bound to two slots latches both. An unbindable code falls back to the default for that slot, and rebinding leaves Return, Escape and P alone. With the pad parts faked, a pad press made before messageBox must not count as its answer.